Each run of the FFTW wisdom benchmark overwrites the checked-in wisdom with whatever plan wins that run, even when the wisdom already in the output file is faster on this machine. Measured plans vary from run to run and the timing is noisy, so a rerun can quietly swap good wisdom for worse. The existing wisdom should compete alongside the fresh candidates and be replaced only by something faster. If it cannot be used here, the tool should say so. The timing should also be steadier, and the written comment should keep quoting the true estimated-plan figure.

Right now `plan` forgets all wisdom, builds the four plans with the given flags, and returns a `Candidate` holding the plans, planning time and exported wisdom. `main` collects the planned candidates, pushes "estimate" last, times them in 25 interleaved turns, and picks the non-estimate candidate with the lowest least-disturbed figure. The output comment quotes `candidates.back()` as the estimate figure. Nothing reads the output file before it is overwritten, so the wisdom already there is never a contender and any rerun replaces it.

I will let `plan` take an optional wisdom string and import it right after forgetting. Then a "current" candidate can be planned with `FFTW_MEASURE | FFTW_WISDOM_ONLY` from the text between the `R"fftw(` and `)fftw"` markers of the existing file. Wisdom-only is the right mode: it reproduces exactly the plans that wisdom describes, and it does not start a new measurement that would make "current" just another measured candidate. If the import fails, `plan` returns an empty `Candidate`. To make that detectable I give the four plan members a `nullptr` default. Planning can also fail under wisdom-only, for instance with wisdom from another machine or FFTW build, so `main` checks all four plans. If any is null it prints that the wisdom does not plan here, and "current" is left out. A missing file or missing markers simply mean no "current" candidate. I still need to confirm that the wisdom exported after wisdom-only planning is the same set, so that writing "current" back loses nothing.

Pushing "current" after "estimate" breaks the assumption that `candidates.back()` is the estimate. So while choosing the best I record an `estimate` pointer, and I use it in the written comment. The selection itself still skips "estimate". Since "current" is an ordinary candidate, it stays whenever its least-disturbed figure beats the fresh plans. A tie goes to whichever candidate came first, because the comparison is strict.

The main risk is noise: with 25 turns, the least-disturbed minimum of a marginally slower plan can still win by chance. That would now flip the file back and forth between runs. Raising the turns to 200 makes the minimum much more stable, at the cost of a longer run. I prefer that to adding a margin threshold, which would be an arbitrary number to justify.

To test it, I run the tool with no output file and expect no "current" line. I rerun and expect "current" among the printed figures, with the file unchanged unless another candidate is faster. Then I corrupt the wisdom between the markers, or use a file without markers, and check for the message or a quiet skip, never a crash. In every case the comment's estimate figure should match the printed "estimate" line.